Two test suites both check what happens when a host writes NaN to a parameter, and each keeps its own list of host write paths and NaN values. The lists have drifted. The bad-input test never tries a NaN with a payload or a write made inside a change gesture, and the editor's host-value tests carry a route the other lacks. Both suites should test the same host routes and the same NaN values, so a path covered in one is covered in the other. A failure should also say which NaN caused it.

Right now the test AParameterAHostSetsToNaNKeepsItsValue declares a local Route struct with three write paths: "setValueNotifyingHost", a plain "setValue" followed by sendValueChangedMessageToListeners, and the "LV2 plain value" path. That last one converts through convertTo0to1 and writes only if the result differs from getValue. It loops over a bare float array with quiet NaN, negative NaN and signalling NaN. The editor's host-value tests keep their own named NonNumber table, which adds a payload NaN built from bits, and their own routes, which add an "inside a gesture" path and leave out the plain setValue one. Neither suite sees the other's cases, so a parameter could mishandle a payload NaN arriving through plain setValue and neither would notice.

Patching each list by hand would let them drift again. I would rather move the routes and the named non-number table into one common header, probably common/HostWrites.h next to the existing PanelTestSupport and Watchdog helpers. Both suites then pull them in with a using-declaration. Keeping the Route shape as a name plus a write function, and the NonNumber shape as a name plus a value, lets each test keep its loop almost as it is. The shared header probably has to hold the union of both suites' routes, including the setValue-and-notify path this test adds. I still need to check that whatever new cases this brings into the editor suite don't trip assertions it doesn't yet allow. The editor suite already allows one at juce_NormalisableRange.h:253.

In this test, the loop over non-numbers becomes a loop over the structs by const reference. The write passes nonNumber.value, and so does the getText call. Both failure messages should add nonNumber.name next to route.name and the paramID. Once there are four NaN kinds, a bare "setValue: gain" doesn't say which one broke it.

What the test must keep pinning: for every shared route and every NaN kind, each parameter's text still matches heldText. When the WriteCounter saw any notification, the last value it was told must map back through convertFrom0to1 to the held value. The before/after normalised values and saved state should stay unchanged across the whole sweep.